A few statements in the GUI test file run past the project's line-length limit: the long QCOMPARE on the result pane's text and the status-bar message check. The same kind of overlong lines sit in the benchmark, the test helpers and the scoring code. I want them wrapped to the project's formatting style, with no change in behaviour, so the code reads consistently and the formatter stays quiet.

This is a pure reformatting pass. In the GUI test, the QCOMPARE of the result pane's plain text against the expected Russian string sits on one long line. So does the QVERIFY that the status-bar message starts with the encoding-fix notice. Both exceed the column limit the rest of the code keeps to. I break each call after its first argument, or after the opening parenthesis, and indent the continuation the way clang-format would. I don't alter the string literals at all, because the tests compare exact text.

The same limit is broken elsewhere, so I wrap those lines too. They are the repairKind ternary in the benchmark, the `us` layout string in the helpers, the `settled` condition in EncodingJudge::judge, and two expressions in the scorer. In the sentence ternary I drop the redundant outer parentheses, which leaves precedence unchanged. No logic changes anywhere. The existing tests should still pass as they are, and a formatter check should now come out clean.